The code that holds a program's context and settings still names its types with the old prefix scheme: "T" for classes, "I" for interfaces and "E" for exceptions. This clashes with the plain names used in the rest of the code and makes it harder to read. Drop the prefixes throughout: the context, the options class, the exceptions, the single-instance helper, and the prompt and removable-media services. Where a type's new plain name collides with an existing member function, rename the accessor so the code still compiles cleanly. Behaviour must stay exactly the same.

The program context builds and hands out a few services. It takes an IPromptService and an optional IRemovableMedia. On first use it makes a TRemovableMedia on the system bus, inside a call_once, so worker threads can ask for it too. It also makes a TSingleInstance on the main thread and creates a TOptions in CreateOptionsAtStart. That function catches ESettingsNotLoaded, logs "LoadSettings failed: " with the message, and shows the message only when Shown is false. UserText recognises EDatabaseError. Options() throws EZelvorError until the settings exist. None of this logic needs to change. Only the names do.

The naming is the real problem. Now that the classes drop their prefixes, the options class becomes Options, and ProgramContext already has a member function called Options(). Inside the class scope, a member function named Options returning Options& would hide the type name. That is either ill-formed or at best confusing, so the accessor has to move. I pick Settings(), which says what the object is. For the same reason, the options class's own UsbSlots() accessor cannot share a name with a type called UsbSlots, so it becomes CardSlots().

The removable-media interface and its accessor have the same clash. The accessor is already called RemovableMedia(), so the interface becomes RemovableMediaService and the UDisks2-backed implementation becomes SystemRemovableMedia. That keeps the existing accessor name and avoids breaking its callers. IPromptService becomes PromptService, whose accessor is Prompts(), so there is no clash. TSingleInstance becomes SingleInstance; its accessor is Instance(), which is also fine. For the exceptions, I simply drop the E: ZelvorError, SettingsNotLoaded, DatabaseError.

Other files have to follow. The header needs its forward declarations, constructor signature, accessor return types and member pointer types updated. The options header and source need the class, its constructor, destructor, nested BlockHold and StartupCallback renamed, along with the exception it throws. The settings value types used in Options' public interface need the same treatment. Every caller of Options() must switch to Settings(), and every caller of UsbSlots() to CardSlots(). Every place that catches or throws the renamed exceptions needs updating too, and I still need to search for those across the project. One thing I deliberately leave alone is the "TOptionsForm.FormCreate Finish" log text, because it is output rather than a type name.

A test should pin down that behaviour is unchanged. Settings() still throws ZelvorError before CreateOptionsAtStart has succeeded. A failing load still makes CreateOptionsAtStart return false, logs the "LoadSettings failed: " line, and shows the message only when Shown is false. RemovableMedia() still makes exactly one service when concurrent threads call it first and none was injected, and it returns the injected one when there is one. Beyond that, the whole project has to build, because a missed rename will only surface at compile time.